The setup's link and terminal baud choices stop at the module's sixteen rates, so current devices that run faster cannot be picked or saved. The wanted result is to offer the faster rates as well, while older setup files keep meaning the same rates by their stored indexes.

Today the baud index is looked up in kPortBaudValues over a fixed 16 in several places. LinkBaudIndexOf loops to 16, LinkBaudRate bounds the stored LinkBaud at 16, and SetupOfSettings loops to 16 as well. A rate outside those sixteen has no index, so it cannot be chosen. I want one list that belongs to the setup choices. It holds the sixteen module rates first, in their existing order, and then the faster ones, with kSetupBaudCount at 20 and the texts padded to the six-column field width. Appending rather than re-sorting is what keeps old files' indexes stable.

Each of those callers then goes through SetupBaudIndexOf or kSetupBaudValues, and SetupBaudIndexOf returns -1 for an unknown rate. One edge case needs care. A decoded file could hold an index at or past the count, and that would later index out of the table. So the reader should reject it with a message naming both indexes. Tests should pin these points:
- Indexes 0–15 map to the same values as before.
- The new rates round-trip.
- An out-of-list index is refused.
- An unknown rate gives -1.

The module's own baud register use probably still assumes sixteen, and that needs a look.